Large inputs are expensive to run today. Every work item carries its own strings and findings, so a big file turns into a great many small allocations. Those allocations are copied between the reader, the block processes and the result sink, and forked block processes start from all of that memory. I want a block of one file to keep its items' call texts and preset findings together, and items to stay small. A run should produce exactly the same findings, names and crash handling as now, with less memory and copying per item.

Right now `RunBlocks` gets a file index, a layout and a vector of `WorkItem`s from the feeder. It builds a `Block` out of them in the `batch` lambda and submits it. The check callback sees only the `WorkItem`, and `deliver` passes each `block.items[i]` whole to `sink.take` along with its result. That API assumes every item owns its data and findings. I plan to have the items point into storage held by their block: a text buffer and a findings pool. Once they do, nothing can read an item without its block.

So the feeder will hand over a finished `Block` with `fileIndex` and `layout` already set. `batch` then only primes the checker, still using 90 when the layout is 0, and submits the block. `CheckFn` becomes `(const Block&, const WorkItem&)`, so `checker.check` can read the item's text from the block. `deliver` asks the block for the item's call text and passes that to the sink instead of the item itself. It also works out the case's identity, but only for results that have findings, because a clean case is never named and resolving names for every item would be wasted work. The results vector gets its own allocator type, since it is filled in the main process while children run. The sink's `take`, the checker, the feeder's `BatchFn` and result decoding on raw char buffers all have to change to match.

The runner tests need a fake check that reads text and preset findings through the block. Stray lines must still report their S001 finding. Layout/preparation state must show up per block, and a crashing item whose text is set in the block must still be the only item lost.